When an element's pick-handle rebuild (slider, graph, circle, group and similar kinds) runs out of memory partway, the element is left with its old handles already deleted and only some of the new ones made. The rebuild should succeed as a whole or fail as a whole, keeping the previous handles and returning -1.

Right now sliderSetPickSticky calls vdiDeleteHandles first, then appends nine box handles and the box record, and then returns whatever sliderSetAttr returns. The append helpers return nothing, so an allocation failure goes unnoticed. The element ends up with a partial handle list and its old list already deleted. A thread-local spare-handle cache sits behind the delete, and it probably gets in the way of moving the old list aside intact, so I drop it. I want the old list held aside until the new one is known to be complete. A scoped HandleRebuild object holds the old list. settle(made) either frees the old list, or frees the new one and puts the old one back. Its destructor settles as success in case settle is never called.

To make this work, vdiAppendBoxHandles, vdiAppendBoxRecord and vdiCornerUpdate have to return bool. I fold each result into made, keeping the order so every append still runs. The element box and the centre fields are still set as before. I keep the attribute status when settle returns 0 and return -1 when it does not. Graph, circle and group get the same treatment; for group, a failing child update also clears made. A test should inject an allocation failure and check that the handle list is unchanged and that the result is -1.